On the Install Log tab, a large install log takes a long time to show. Every node of the form's log tree is copied into a separate Qt tree, level by level, before anything appears, and with tens of thousands of records that copy can account for most of the wait. The tab should show the form's own tree directly. Selection, expansion, "expand all" and sort must keep working both ways between the window and the form. The GUI benchmark should describe and measure that path. Its synthetic log should come from one shared definition, so other measurements can use the same set.

Today MainWindow builds a QTreeWidget: TreeItems makes one QTreeWidgetItem per TreeNode, and ApplyExpanded then walks the tree again to set expansion. Selection paths are rebuilt by climbing item parents. For the 30,000-record benchmark that is probably the bulk of the cost. I'm replacing it with a QTreeView over a model that reads form_.TreeView1 in place. I'm setting uniform row heights and no edit triggers, and the selection model's currentChanged maps an index to a path through the model. I'm not keeping the batched-item approach, because it still copies every node, and building in batches only limits relayout. Edge cases the new GUI test has to pin down: a file row has no children, an index past the last archive is invalid, expand and collapse reach Items[i].Expanded, and after Sort1Click the current index still lands on the same file and the expansion survives. A tree the form has just cleared must not be read before the view is told.

In this benchmark file, BenchLogTab builds its log with a local LogOf. Each record is a .ut2 map, its archive, and nine .utx files, which is why the check expects NodeCount() == records * 11. I'm moving that generator into a shared header, under a benchlog namespace, so other benchmark code can use the identical set without a second copy drifting apart. The call becomes benchlog::LogOf(records). The record layout has to stay exactly the same, or the node-count check and any comparison across runs would break.

The remaining edits are wording. The header comment and the printed line say "tree widget", and after the switch that would be false, so both should say "tree view". The timing still runs from the refresh to a tree holding records * 11 nodes, next to reading the log alone.